The full search orders moves poorly in three ways. Every capture is tried before killers and quiet moves, even one that plainly gives away material once the square's defenders take back. A table entry too shallow to give a score is thrown away completely, although its best move is still a good first guess. Deep nodes with no known move are searched at full depth with little guidance. Poor ordering wastes nodes and costs depth in the same time. I want better ordering and cheaper move-less deep nodes in the full search only, with quiescence ordering and the non-full mode left as they are.

Today `Prioritise` takes only the move list and the side to move. Every capture, en-passant capture or promotion gets the `CAPTURES` base plus sixteen times the victim's and any queen promotion's value, minus a small share of the mover's value. Killers come next under `KILLERS`, then the rest by their counters. So a queen taking a defended pawn sits above every killer and history move. In `Search`, the hash move is taken from the table only in the branch where the entry is usable. A shallower entry with the same key leaves `hashFrom` at -1 and the node has no first move.

For captures, I plan to pass the board and a `weighLosses` flag into `Prioritise` and demote a capture to a `LOSSES` base of -(1 << 28) when it loses material. The header says such a capture then comes after all the others. The static exchange is the costly part, so I only run `StaticExchange` when it can go negative: the mover must be worth more than the victim, and the move must not be a promotion. A promotion gains its own value, so I keep it in the capture band. The victim lookup now goes through `VictimValue(move)`. That helper should probably keep the old guard that treats `captured` outside 0..NO_PIECE as zero, so en passant and non-capture promotions need a check. The MVV/LVA terms stay inside each band, so losing captures still rank among themselves by victim. Quiescence calls with `weighLosses` false. It searches only captures, but the demotion would still move losing ones below the rest, so leaving it off keeps its ordering as before.

For the shallow entry, I add an else branch in `Search` that copies `entry.from` and `entry.to` into the hash move when `options_.full` is set. Gating on the full mode leaves the other search's behaviour unchanged. `TryMoves` already accepts a negative `hashFrom` and maps the pair through `FindFromTo`, so a stored move that is missing or illegal here should simply fall back to the normal order. That mapping is still worth a look.

For the reduction, a deep node with no table move is searched one ply less once `depth` is at least `IIR_DEPTH`, which is 4. I put this after the null-move attempt, in the same block, so the null move still sees the full depth. It also has to come after the hash-move lookup above, so that a shallow entry now counts as a known move and spares the node. I could do internal iterative deepening instead, running a reduced search first to find a move. That costs an extra search per node, whereas reducing the node lets the next iteration find the entry. Whether this block excludes in-check nodes, and whether variation nodes should be reduced, needs checking against the block's own condition.

The header comment for `Prioritise` needs updating to describe the new parameters. The `TryMoves` and `Quiesce` call sites must pass the board. Any other callers of the old signature will not compile until they are updated.

Tests should pin down a few things. A defended-piece capture by a more valuable piece must rank below a quiet move, and an equal or favourable capture must stay above the killers. A capturing promotion must never be demoted. Quiescence ordering must match the old order. With the full mode off, node counts must not change. Known tactical and mate positions must still be solved at their usual depths with the reduction on.